In the AAX wrapper, edits made on the plug-in's page never reach the host. Moving a control changes nothing in Pro Tools' automation, no touch or release gesture is posted, and a page that asks for a new size does not resize the host window. The host's track-name notification is also ignored, so the plug-in cannot show which track it sits on. Page edits, gestures and resizes should reach the host. The track name should be readable through GetTrackName. Host-set values should still reach the page, using the same path as the other formats rather than one kept only for AAX.

Today IPlugAAX owns the whole host-to-page path. UpdateParameterNormalizedValue pushes the index and plain value into mPageQueue, a SingleWriterRing of kPageQueueEntries (512). If the ring is full it sets mPageQueueOverflowed. OnTimer drains the ring, converts each value with PageNormalized and sends it to the page. After an overflow it calls RefreshPageParameters, and then it calls HandleIdle. Nothing goes the other way: there is no hook where a page edit, gesture or resize turns into a host call. IPlugBase now has SetParameterFromPage, which stores the value, calls a format hook to inform the host, and then runs both change hooks with kPage as the source. I need to fill in the AAX side of that.

I'm moving the queue out of the wrapper instead of keeping a copy per format. UpdateParameterNormalizedValue will call the shared QueueParameterValueForPage. The ring moves up to platform/iplug, and its test include changes to match. That means OnTimer, the queue members and the AAX include can go. RefreshPageParameters, HandleIdle, HandleEditorOpened and HandleEditorMessage are also leaving IPlugBase, so I still need to check that nothing else calls them.

On the page side, InformHostOfParameterChangeFromPage calls SetParameterNormalizedValue with the ID paramIdx + 1. That matches what ParamIdxFromID expects, "1" to the count. The begin and end overrides post touch and release requests through mAutomation. Both skip the call when no automation delegate has been set. EditorResizeFromPage just forwards to the existing EditorResize. I should check whether the host's answer to SetParameterNormalizedValue comes back through UpdateParameterNormalizedValue and queues the value back to the page. If it does, the page probably receives its own value once more.

For the track name I'm adding NotificationReceived to the controller interface, with a default that returns success, and overriding it in IPlugAAX. For the track-name type it builds the string from exactly size bytes, because the bytes come without a terminator. Null data gives an empty name. Every other type is ignored and still returns AAX_SUCCESS. The name is stored under a mutex in IPlugBase, since it is written on the host thread and read from any thread.

Tests should pin these points down:
- A page change posts the right normalized value under ID "n+1".
- A gesture posts a touch and then a release, and both are skipped with no delegate.
- A track name with no terminator is read at the exact length.
- Null data clears the name, and unknown notifications change nothing.
- Values the host sets still reach the page in order through the shared queue.